The sources around the `$PARAMETERS` options parser, its header, the case driver that calls it, and their tests do not match the project's current clang-format settings. Many lines run past the column limit, trailing comments are padded to old alignments, and include blocks are out of order. The options test does not include the header it tests first. The code should look exactly as the formatter would leave it, with behaviour and test expectations unchanged. That keeps format checks quiet and stops later edits from carrying unrelated whitespace noise.

Today `PAROPT` in its header and source file has a parameter list that is broken after `int& IGFF`. The first line of each declaration runs well past what the formatter now allows. The same is true of the call in `PARAMX`, the inner `apply_option` call, several `option_failure` calls and the `SDBLKH` call in `next_significant`. In the options test, the `PAROPT` call and several `OptionCase` initialisers are also too long. Some of those initialisers also pack short fields onto one line in a way the formatter no longer produces. None of this is a logic problem. The files are laid out for a wider limit than the formatter now uses, so any touch to them produces formatting churn mixed with real edits.

The way forward is to apply the formatter and accept its output as it is, not to hand-wrap selected lines. Hand-wrapping would drift from the tool again and make the next format run rewrite it. For the `OptionCase` braces, the tool sometimes breaks after the opening brace and indents every field by four. Other times it keeps the name on the first line and aligns the rest one per line. I will keep whichever form it chooses rather than imposing a single style. Trailing comments after `kRecord`, `kQuoted` and the two early returns in `PARAMX` are currently padded wider than needed. The tool realigns them to the nearest column that fits, and I will leave that as it produces it.

Include order is the other part. In the options test, `parameters/options.hpp` sits among the support headers after `<gtest/gtest.h>`. Putting it first, in its own block, follows the main-header-first convention. It also makes the test show that the header compiles on its own. In the case-driver test, `<algorithm>` sits after `<fstream>`. Sorting it to the front of the standard block is what the tool does there.

The point that needs care is the split string literals. Several long messages are written as adjacent literals, such as the OUTPUT and OUTPUT_FROM failure texts and the TMD_ENTITIES message built with `std::string(o)`. Rewrapping must move only the whitespace between pieces and never touch a literal's contents. A dropped or doubled space at a split would change the message. That would break the tests that compare against it character for character, for example the text ending "SINGLE or MULTIPLE " followed by "(without quotes)". I will check each rewrapped message that way. For the TMD_ENTITIES message, the concatenation order and operands must stay the same even though the line breaks move.

Nothing outside formatting should change. Error numbers, option names, the header comment describing IERR and the test cases all stay as they are. The same goes for the `NameBy` naming and the expected "set" strings such as `IGFF=1 GFFENT=[NODES(T),CONDUCTORS]`. Other files in the project may have the same overlong lines. Those probably need the same treatment, and I should run the formatter across the tree to see what else it flags.

No new test is needed, because behaviour is meant to stay fixed. The existing suites are the check. The options parameter suite pins every error message and the resulting option values. The case-driver failure suite pins the PARAMX and PAROPT texts and case numbering. Both should pass unchanged, with a clean compile of the options test showing that the header is self-contained. A format check over these files should report nothing afterwards.